The source doesn't match the project's formatting style. Short functions sit on one line, includes are out of order, and long calls and literals are wrapped inconsistently. The files should be brought into line with the formatter so that a formatting check passes and later diffs show only real edits.

In the help form file, HelpContentsUrl and HelpForm::CurrentPage are each written as a single-line body. The formatter we now apply probably wants short free and member function bodies broken onto their own lines, so these two definitions fail the check. Elsewhere the same run reorders the ui includes after the project includes in the main form, rewraps long QStringLiteral and QCOMPARE lines, and splits test tables one entry per line. Inline member bodies inside class definitions, such as Shown in a test fixture, collapse onto one line instead, so the rule seems to apply only to out-of-class definitions.

I'll let the formatter drive every file rather than hand-editing, so the result is reproducible and stays consistent. Nothing in this file should change behaviour: the same qrc URL is returned, and CurrentPage still returns the browser's source. The existing tests only need to keep passing. What really pins this down is a formatting check in the build that fails on any unformatted file.